Calling a script procedure costs more than it should, and scripts with recursion or with calls inside tight loops show it. On every call the interpreter searches up the chain of parent scripts for the main program, although that answer rarely changes. Saving the caller's locals around a recursive call is a pair of separate steps that every call site has to match by hand. I want calls to be cheaper and the caller's values always handed back, including when a call ends early. Results, var parameters and line events must behave exactly as they do today.

Today TksProcVariable::GetValue walks from Prog up the Parent links on every call until it finds a script with IsMainProgram, so that it can set RunningProc. For recursion, callers use SaveLocals and RestoreLocals. SaveLocals pushes the current Value of every TksVariable in Prog, refreshing that list when Prog->Version changes, and RestoreLocals pops the values back in reverse. Each caller has to pair the two calls by hand and has to decide for itself when a save is needed. If the call leaves early, the pop can be skipped, and the caller's slots are left holding the callee's values.

I will rename the idea to frames and slots, make PopFrame inline, and add a small non-copyable guard. The guard pushes a frame only when the procedure is Executing and pops it in its destructor. It also has a Release method, so a call site can give the caller its values back before var parameters are written back; otherwise the restore would overwrite them. For the main-program lookup I reuse ksLineHandlersVersion rather than adding a second counter, because scripts already cache line-handler lookups against it. MainProgram caches its answer against that counter. FMainAt starts at 0 and the counter at 1, so the first call always searches. TksScript::Execute then has to bump the counter whenever a script turns into a main program, and only on that change from false to true, so that running the same script repeatedly keeps the caches valid. The call sites that use the old pair still need a look and must move over to the guard.

Tests should cover these cases. A recursive function must leave the caller's locals and Result intact. A var parameter written by a recursive call must survive the restore. A call that ends early must still restore the caller's values. A procedure first called before its script ran as the main program must still set RunningProc once the script is executed.